The Customize sheet has no toolbar pages. Users cannot show or hide the bars, change which commands sit on them, reset them, or switch tool tips, status-bar help and large buttons. The frame should offer these pages, and any edit should stay within the user's access rights.

Today the toolbar manager loads and saves the bars through Serialize. It keeps the model and the fw::CommandBars, and a rights filter hides commands the user may not access. Nothing hands the bars to a dialog, though. DoCustomize in the frame says that no toolbar pages exist yet. So the manager needs to produce a snapshot for the sheet. That snapshot holds each bar's current buttons, whether it is visible, and its permitted group, which serves as the reset target and the command palette. The manager also needs to take the edit back, cutting it to the rights again, since the rights may have changed while the sheet was open.

The model already stores the display settings in m_aDisplay, but nothing acts on them. Tool tips and status-bar help can't simply be turned off per button, because a refill recreates the buttons. I'll keep an application-wide event filter in a QObject member instead. It swallows ToolTip or StatusTip events only for widgets whose parent is a QToolBar belonging to this frame. The filter reads the model's array by reference, so it sees changes without being re-wired. Large buttons still need ApplyDisplay, which should also run when default groups are added.

Tests should pin down three things. Customize reports visibility and the permitted commands. ApplyCustomize drops commands the user may not access. Tips on bar buttons are suppressed when their setting is 0, while widgets elsewhere are not affected.